The screen-play benchmark and the headless playback benchmark each keep a private copy of the same helpers. One measures the process's CPU time and one formats numbers for the JSON report to three decimals. Each also builds the A/V offset object ("mean", "p95", "max", or null) by hand. Because the copies are separate, the two tools could drift and report differently shaped or differently rounded figures. Both benchmarks should take these from the shared play statistics code, so that their JSON output stays consistent and a later fix lands in both at once.

Right now this benchmark defines cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF), and number(), which prints with "%.3f" into a 64-byte buffer. The other playback benchmark has identical copies of both. Each tool also assembles the av_offset_ms object from an OffsetFigures itself. It writes the object only when f.count > 0, and otherwise the string stays at whatever it started as. The printf at the end formats share, cpu_s, wall_s and peak RSS through number(). Nothing is broken, but every tool that reports offsets repeats the same few lines.

The play_stats module already owns offsetFigures and avOffsets, so it is the natural home. I'll move the two helpers there as processCpuSeconds() and jsonNumber(). I'll also add offsetsJson(), which returns "null" when count is 0 and otherwise the mean/p95/max object. The resource and stdio includes go with them. A header-only inline version would also work. I'd rather keep getrusage and sys/resource.h out of the header, though, since other code includes it. I'm deliberately not folding the display-gaps object into a helper. It has only p95 and max and appears in one tool, so it simply switches to jsonNumber.

The edge case is the empty-offsets path. Before, offsets kept its initial value when count was 0. After, offsetsJson returns "null" and I assign it unconditionally. That matches only if offsets starts as "null" in this file, which is how the other tool declares it. I still need to check the declaration here. If it were initialised to anything else, the output would change when there are no samples. The rusage/getrusage call that reads peak RSS at the end of main stays local, because it wants ru_maxrss and not CPU time. The includes for sys/resource.h and cstdio in the benchmark files are still needed for that call and for printf.

Both benchmark mains need their call sites updated. The anonymous-namespace copies go away, leaving only blank lines. A test in the play_stats tests should pin three things. jsonNumber should round to three decimals, for example 1.23456 giving "1.235". offsetsJson should give "null" for a default OffsetFigures. For known figures it should give the exact key order and spacing. processCpuSeconds should be non-negative and not decrease between two calls.